When a member-page export fails, the export shows a message box itself. This happens when the page file is blocked by a folder, when the export folder is read-only, or when the export folder cannot be created. Unless silent mode is on, it shows the box before it returns the failure. The caller cannot decide how, or whether, to tell the person, and batch or background runs depend on a global silent switch. The export should return its German error text in the result and show nothing. The caller then reports it once, the same way other failures are now handled.

Today exportList returns a PageWriteResult with ok, written and error, but it also pushes the same error text through the user dialogs. The current test for an unwritable page shows this. It expects dialogs.texts to equal exactly result.error. It then turns on state.setSilentMode(true) and expects the dialog count to stay at one. So the page writer looks at GuildState's silent mode and decides on its own to interrupt the person. The same pattern is being removed from the style sheet restore, the database open and the download router. There the message now comes back as a value or goes through a notice the owner chose. The member-page export should follow that pattern, not keep its own box.

The error text itself stays as it is. The result should start with "Die Seite " and contain "konnte nicht geschrieben werden" for a page that cannot be written. For a folder that cannot be made, it should contain "konnte nicht angelegt werden". Only the box goes. The silent-mode part of the test loses its meaning: with no box at all, silent and non-silent behave the same. I drop that part rather than keep testing a switch the export no longer reads. Callers of exportList that relied on the box probably need a look, so that each one shows result.error once where a person is waiting.

The tests should pin down three things. On each failure path, ok is false and the error text is the expected German wording. dialogs.texts stays empty. The read-only folder case still leaves the old page byte-for-byte whole. I also make the result const in the unwritable-page test, since it is no longer reassigned.